A host may restore a saved state on its own thread while the editor is reading a track's slice pattern on the message thread. Right now a state load writes into the live pattern one value at a time. An editor read during that load can see a pattern that is half the old one and half the new one. Every editor read of the slice pattern should see one whole loaded pattern, and after the loads finish the track should hold the last state restored.

Right now `readFromStream` writes straight into `sliceEdit`, entry by entry, across the order, the per-row values and the markers, and then calls `sanitise`. The getters (`getSliceData`, `getSlicePan` and the others) read `sliceEdit` directly with no lock. `sliceCount` is a plain int the render writes. A save already copies the pattern under `sliceEditLock` through `copySliceEdit`, but a load does not go through that lock. So a host load racing an editor read can hand the editor a pan row where some steps are 0.25 and some 0.75. Resets and `prepareCopyOf` also assign `sliceEdit` without the lock.

I don't want to hold the spin lock for the whole stream read, because that would keep the editor waiting on I/O. Instead the load fills a local copy taken from `copySliceEdit`, sanitises it, and installs it whole. The install goes through a small `replaceSliceEdit` that assigns under `sliceEditLock`, and then the load publishes the pattern. The getters copy the pattern under the lock once and slice the copy. That keeps `getSliceData` consistent across its rows, and each single-row getter sees one whole pattern. `sliceCount` becomes a `RelaxedAtomic<int>` because the editor reads it while the render writes it. The other places that assign `sliceEdit` (`resetWorkingState`, `prepareCopyOf`) switch to `replaceSliceEdit` as well. The per-edit path already takes the lock and still needs a look to be sure.

The test builds two serialised tracks whose pan rows are all 0.25 or all 0.75. A host thread loads them alternately many times and ends on 0.75. Meanwhile the main thread keeps reading `getSlicePan` and `getSliceData().pan` and counts any read with mixed values. The test expects at least one read, zero torn reads, and a final pan of all 0.75. It also checks that the first load, after a render, gives eight entries of 0.25.